Numbers read from numeric fields in DBF tables come out wrong when the user's locale uses a decimal comma. Values outside the simple fast path, such as exponents or long or unusual forms, are handed to the C library, which follows the process locale. Table data always uses a decimal point, so these values must be read the same way whatever the locale says.

Today fieldNumber reads at most 39 bytes. A plain decimal of up to 15 digits is turned into its digits divided by a power of ten. Anything else is copied into a 40-byte buffer, NUL-terminated and passed to std::strtod. strtod honours LC_NUMERIC, and QApplication takes the locale from the environment, so under a comma locale it probably stops at the point and truncates the value. I am adding a setlocale(LC_NUMERIC, "C") after QApplication starts, but that is global state any library could change again. Relying on it alone is fragile.

So the fallback should go through parseNumber from platform/core/numbers.h, which takes a string_view. It reads with a point regardless of locale. It also needs no buffer or terminator, so the memcpy and the buffer go away and the 39-byte cap becomes a plain limit on n. The expression-side parseNumber gets the same treatment with its 63-byte cap. A test should pin down that a fallback form, such as one with an exponent, reads the same value under a comma locale.